Several playback tests each repeat the same hand-written hookup to the document's position bar, recording the lowest and highest positions it reaches. I want that tracking shared from the test helpers so the tests stay short and consistent, and the copies cannot drift apart.

Right now EndOfPlayback and RecordStopSavePlayByKeys each declare lowest as 1 << 30 and highest as 0. Each connects a lambda to TrbPosition's valueChanged that captures by reference and widens both bounds only for values above 0. PositionBarAndPausedPlay has already drifted: it tracks only highest and has no v > 0 filter. I'll move this into a small helper class next to OpenInDocument. Its constructor makes the connection, and the two bounds are public members the tests read after playback ends. The connection stays tied to the document as the context object, so it goes away with the document.

The lambda now captures this, not locals. That is fine because each test keeps the object alive on its own stack until its last assertion, but the object must not be copied or moved after construction. Adding the 0 filter to PositionBarAndPausedPlay doesn't change what highest means there, because zero never raises the maximum. The source file also needs QSlider included for the signal. The existing assertions stay the same: lowest at or above the start marker, and highest equal to the end marker or to the sound's end.